The console frontend cannot take work handed to it from a background thread, so answers from the draw feed cannot reach the main loop, and an update prompt ignores Ctrl+C until a line is typed. Start-up interrupts also kill the process outright. Users can only copy the first plan printed, although several may be on screen. I want the console loop to run background answers promptly, to let SIGINT or SIGTERM end the program cleanly at any point, including during a prompt, and to let the user copy a chosen plan by its position.

Today the loop polls standard input with a timeout up to the next 100 ms tick, runs any lines as commands, and calls onCountdownTick when the countdown runs. Nothing lets another thread hand the loop work. Start-up is handled apart from the loop: while g_starting is set, onStopSignal calls std::_Exit(0), on the idea that an interrupt then means closing the splash. When application.start() yields an exit code, we return it at once. Once the draw feed answers on a worker thread and the Frontend carries a UiThread, that split no longer works. Start-up must flow into the loop, and the worker's results must be run on the loop's thread. So I drop g_starting and the early return, leave the signal handler only setting g_stopRequested, and no longer use any result from start().

For the queue I use a mutex-guarded deque of std::function plus a self-pipe. post() pushes the task and writes one byte. The loop polls the pipe's read end together with stdin, so a posted answer wakes it at once instead of waiting out the tick. I could have kept the plain timeout and drained the queue each tick. That adds up to 100 ms of lag for nothing when poll can watch two descriptors. Both ends are non-blocking, so a full pipe never stalls the worker in post(), and runPending can drain every byte before it runs tasks. They are also close-on-exec, so processes we launch do not inherit them. If pipe() fails, the fds stay -1. poll ignores a negative fd, and we fall back to the timeout. The same trick replaces the old separate branch for closed stdin. On Windows there is no pipe, so I cap the sleep at 20 ms to keep posted tasks from waiting a whole tick.

runPending drops the lock before it runs each task, because a task may post again. It keeps looping until the queue is empty. A task may also quit or destroy the view, so I check quit and view.destroyed() right after runPending, before waiting. input.wait now returns true only when stdin itself has data. A wake from the pipe returns false, and the next turn of the loop runs the tasks. The tick math stays as it was: a late tick is not made up for.

The update prompt reads through readLineBlocking, which loops on takeLine and reads. For a signal to break it, the read has to return EINTR. So on POSIX I install the handlers with sigaction and no SA_RESTART, and the loop checks g_stopRequested and returns nullopt. The dialog code then has to treat nullopt as a decline or an end. I should confirm that in ConsoleDialogs.

The Application now lives in its own block, so it is destroyed before the terminal finishes. That also puts its destruction ahead of uiThread and the other seams going out of scope. The point is that it ends its server exchange while the thread it posts to still exists. ConsoleClipboard now takes the terminal, and the Frontend aggregate gains uiThread. Both need their constructors checked. For copying, a command "c" followed by one to three digits selects that plan tab through showPlanTab, after checking it against view.planCount(), and then calls onCopy. Plain "c" selects tab 0 first, so it always copies the first plan.

Tests should drive the program through its stdin pipe. They should show that "c2" copies the second plan and that an out-of-range number is treated as unknown. They should show that SIGINT during the update prompt ends the process within a bounded wait. And they should show that draw answers print without any input being typed.